In the monthly category report, Ctrl+clicking the row that is already chosen clears the highlight in the table. The report still keeps the old row as chosen, so "open selected" stays enabled for a row that no longer looks selected. Deselecting should really deselect. When the report's rows are refreshed, the user's choice should survive, and the name link of the chosen row should show as chosen.

Today the selectionChanged handler returns early whenever selectedRows() is empty. That guard exists because a model reset empties the view's selection, and the code wants the stored m_selectedID to outlive setRows. The cost is that a real deselection, such as Ctrl+click on the chosen row, is ignored as well. The handler cannot tell the two cases apart, since both arrive as an empty selection. Instead of guessing inside the handler, I move the distinction to its source. In setRows I wrap m_model->setRows in a QSignalBlocker on the table's selection model. The reset's own emptying then never reaches the handler, and the handler can trust every signal it does get. An empty selection becomes std::nullopt, and anything else becomes the first row's IDRole.

After the reset, the stored selection is put back by the code that follows. I should check that this restoring path still runs with signals blocked only around the reset. I also want showSelection to call markSelectedLinks on nameColumn, so the placed name links reflect the choice as well as the action's enabled state. The same pattern applies in the comparison table and the foreign-currency card. Tests should pin down three things. A Ctrl+click deselect disables m_openSelected. A rows refresh keeps the chosen ID. A refresh that drops the chosen row leaves the action disabled.